The raw file layer below the driver still copies stdio's fread/fwrite shape: an item size and count, with a return of 0 that cannot tell the end of a file from a failed read. Callers repeat the same seek-then-read-exact step. They probe for files with their own system calls. They spell seek origins as local magic numbers. The archive reader, output files, comment reader and message table should all have one plain, well-defined way to read, write, seek and look up files through this layer.

Today RawRead and RawWrite take (buffer, itemSize, count, file) and return count of items. Both back ends return 0 on a system failure, and that is also what a read at the end of the file gives, so callers cannot tell the two apart. Nobody needs items here: every caller deals in bytes. I am changing RawRead to take the file first and a uint32_t byte count, returning int32_t: the bytes read, 0 at the end, -1 on failure. RawWrite becomes a bool that is true only when all count bytes went out. The POSIX side keeps its loop over short reads and writes so the counts match what one ReadFile returns on Windows.

The archive reader has its own readBlockAt, which seeks and then demands an exact read. It uses a local kSeekFromStart = 0. I am lifting both into the shared layer as RawReadAt and a RawSeekOrigin enum. RawReadAt is built purely from RawSeek and RawRead, so it can sit with the plain primitives and needs no back end of its own. On Windows I can pass the origin straight through as the move method, with a static_assert that the values match FILE_BEGIN, FILE_CURRENT and FILE_END. RawFindEntry answers "does this exist, is it a folder, how big". Windows does this with find-first, using the wide or ANSI call according to the name conversion, and POSIX does it with stat. Every other caller of the old signatures has to be updated. Tests should pin down that a read at the end returns 0, that a failed read returns -1, that a short write is false, that RawReadAt rejects a partial read, and that RawFindEntry reports the size above 4 GiB correctly.